The platform services header has two problems. It exposes a general CSIDL-number lookup even though only the fonts folder is ever asked for. It also declares a message-box notifier interface with Windows and console implementations. We want the header narrowed to a plain fonts-folder query and the notifier dropped, so each platform carries less code and no Windows-specific numbering.

Right now SpecialFolderPath takes a CSIDL number, and the header fixes kFontsFolder at 20, the only value used. On Windows that number goes straight to SHGetSpecialFolderLocation. On Linux the function has to compare against kFontsFolder and return "/usr/share/fonts", or an empty string for anything else. A Windows-shell numbering scheme leaks into a portable interface for one folder. So I'll replace it with a no-argument FontsFolder. Windows passes CSIDL_FONTS internally, and Linux just returns the path. I'm not keeping the int parameter "for later", because the Linux side could never honour other numbers anyway.

I'm also removing UserNotifier, its enums, and NativeUserNotifier along with both implementations. The Windows implementation was the reason this file pulled in wide_text.h. Callers of NativeUserNotifier, MessageIcon and SpecialFolderPath probably exist elsewhere and must be moved over, so I still need to grep for them. A test should pin that FontsFolder returns "/usr/share/fonts" on Linux and has no trailing separator.